When the box's serial device disappears partway through a synchronisation started over the HTTP API (`POST /sync`), the request should end promptly. It should answer 409 with the session's cause, naming the device, and report the same cause that `GET /state` gives. It should not claim the box is synchronised and should not start a second pass. Today, stopping still waits for outstanding replies before it ends, which delays the answer for no useful result.

Today `CheckAccepted` calls `link.SettleReplies()` whenever `EndedCause(link)` is not set, and then checks the accepted steps for doubted replies and counts them as out of step. When the device is pulled, a stop is probably already under way before the link itself records an ended cause. So this settling wait runs against a device that can no longer answer, and it holds up the end of the synchronisation. The steps it would check will not be reported as done anyway, because the whole run is being abandoned. I will add a `Stopping()` condition next to `EndedCause` so that a stopping synchronisation skips the settle. The doubted-reply loop and the clearing of `accepted` stay as they are. I prefer this to shortening the settle timeout, which would also weaken it for healthy runs. I still need to check that `Stopping()` is set on the path a device loss takes.

The test should cover the user-visible contract rather than timing. It starts the server with `--delay 40` so that the run takes many steps. It posts `/sync` and drops the simulator after 400 ms, which is some steps in. It then expects a 409. It expects a `cause` that begins with the device link path followed by ": " and equals the `cause` from `/state`. It expects `synchronised` to be false and the summary not to mention a "2nd try". That last check confirms that the loss ends the session instead of triggering a retry pass.